The interpreter caches the clan words of the walker's node-kind classes and of <interpreted-function> in plain C globals. These sit outside the module's registered root state, so a heap image restore does not bring them back. After restoring from an image, kind checks in the tree walker compare against missing or stale clans. These cached clans need to survive an image restore just as the rest of the interpreter state does.

Today `find_kinds` computes each node kind's clan as the class number times four plus three and stores it in `kind_clan`, an int32_t array that sits outside the interpreter state. It stores the `<interpreted-function>` clan in `interpreted_function_clan` the same way, or 0 if that class does not exist yet. `State st` is the module's registered root, and it is what a heap image saves and restores. The two globals are plain C data, so a restored image probably leaves them zero or stale. Then `is_kind` and `is_lexical_binding` would reject every node.

I can move both into `State` as `Word` fields: `kind_clan[K_KIND_COUNT]` and `interpreted_function_clan`. A clan of the form 4k+3 carries a fixnum tag, so storing it as a word in a GC root is harmless. It gets restored along with everything else. I also considered keeping the globals and recomputing them after a restore. That needs a restore hook and calls into the class system at restore time, so making them part of the state is simpler. `kStateWords` is derived from `sizeof(State)`, so it grows on its own. The header comment should now say the state is restored with a heap image. Readers cast back with `int32_t(...)` to compare against `ll_row_clan_word`. `find_kinds` now writes into `st` with `Word(...)`. The extern declarations and the definitions go away, and every other use of the old names needs a look.

A test should build an image, restore it, and check that the walker still recognizes node kinds and lexical bindings, including the case where `<interpreted-function>` is absent and the clan stays 0.